When the presentation store's incoming/ directory is missing, the start currently treats the store as broken and the cleanup sweep fails. A missing incoming/ is just a creation that was interrupted, so the store should finish creating it rather than report an error.

Today the test for a failing sweep deletes incoming/ under the store root. It expects the start to print the one-line "Zorv cleanup: presentation paths must be plain directories without symlinks" message, keep listening, and leave incoming/ absent. That treats an absent incoming/ as a malformed store. It is really what a crash halfway through creating the store leaves behind. The store's creation or validation probably needs to recreate a missing incoming/ as a plain directory. It should keep refusing anything that is present but is not a plain directory, and I still need to find where that check lives.

Once that is fixed, a removed incoming/ no longer triggers the failure, so the test has to trigger it another way. I will put a directory symlink at incoming/ pointing to tree / "elsewhere". The expected stderr line stays the same. The test should then check that incoming/ is still a symlink afterwards, because the sweep must neither follow it nor replace it. It is probably also worth a separate test that a missing incoming/ is recreated and the start succeeds without printing anything.